Two copies of Kestrova started at the same moment can defeat the single-copy rule on the data file. While one copy judges the thing at the lock's place and replaces it, the other can take that thing for its own or move the first copy's new lock aside. A folder that cannot be written is also misreported as a possibly full disk. Separately, quitting while another program holds the file shows the "Snipes Not Saved" box even when only eBay's reloaded item data is pending, which the next start reads again anyway.

Today lockDataFile makes a QLockFile with a stale time of zero and tries it once. On LockFailedError it asks notALock what is there. If it is a folder, a link, or an old file without a copy's details, it moves that aside with DbHelper::moveAside and tries again. Each step is sound alone, but the judging, the moving and the second tryLock are separate steps. Two copies can interleave them: copy B judges a leftover, copy A moves it and makes its lock, then B moves A's fresh lock aside. Or B judges the leftover as something it may take over. Both copies then run on one file, which is the bid-twice case the lock exists to prevent.

I want those steps to run as one unit across processes. The lock file itself is what is being replaced, so it cannot guard this. The data folder is never moved, so I take an exclusive flock on a descriptor of the folder for the span of the attempt. A copy's step takes milliseconds. If the turn is held for more than WaitMs (5000 ms), the holder is stopped, for example in a debugger, but it is still a copy starting, so I fail with the same "Already Running" box. I pull that box into failAsRunning so the normal case and this one share the wording. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR (probably a network file system), I go on without turns rather than refuse to start.

The failure boxes must come after the turn is released. A box waits on the user, and a second copy waiting meanwhile would time out and claim the file is in use. So inside the scope I only record what could not be moved, and I show failOnLock once the scope ends. The comment on notALock also needs updating: a young file without details can now only come from a copy that does not take its turn.

The messages change too. Deciding "folder cannot be written" from QLockFile::PermissionError misses an immutable folder, and that ends up as "the disk may be full." I check access(W_OK) on the folder and treat EACCES, EPERM or EROFS as a refusal. I use that both for a lock that cannot be made and for something that cannot be moved aside, which now says plainly that its folder cannot be written.

In finishStore, a pending reload of the watch list's item data should not hold up Quit. When pendingCount equals pendingItemData there is no box and it goes straight to saveForNextStart. From the store test, nothing seems to be written beside the file in that case, but that behaviour probably lives in saveForNextStart and needs a look. When a snipe's write is pending, the box still shows, and its closeWhen also closes once only item data is left.

Tests should pin down several cases: each kind of thing at the lock's place (folder, dangling link, link, garbage, a young detail-less file left alone), a full disk and an unwritable folder each giving their box and ending before the file is opened, Quit with only reload data giving no box, and a merged snipe write still naming its item.